When a message box's text contains a single word longer than the maximum text width, such as a long address or path, the word cannot wrap. The box is still sized to the maximum width, so the label clips it and part of the message is never shown. The box should grow wide enough that every character stays visible.

Right now `Arrange` measures the text's natural width with `QFontMetrics::size`, adds 2, and clamps the result between 1 and `kMaxTextWidth`. It then asks the label for its `heightForWidth` at that width. The clamp assumes that anything over the maximum will wrap. An unbreakable run like "https://wwww…" cannot wrap, so at the clamped width the drawn text is wider than the label and gets cut off horizontally. Height is fine; width is what goes wrong. Rather than splitting the text into words and measuring the longest one myself, I want to ask the font metrics for the word-wrapped bounding rect at the clamped width, with the same `Qt::TextWordWrap | Qt::TextExpandTabs` flags the label uses, and widen to that if it comes out larger. Ordinary text stays at or under the clamp and is unaffected. The height query then runs at the widened width, so the measured size still matches what is drawn.

The test helper `ExpectNotClipped` only checks each unwrapped line against the width and a height bound, so it can't catch this. It should compute the same wrapped bounding rect at the label's width and require it to fit in both dimensions. The text list should gain a case with a very long URL mixed with Korean text.